The same "drop trailing spaces" loop is copied by hand in several places across the evaluator, runtime, drivers and UI code, and two files each keep their own private helper for it. The behaviour should live in one shared runtime helper so every caller clips fixed-length, space-padded strings the same way.

In this file, prepare_name strips trailing spaces from a name with an inline loop that stops at 0x20 only. It then rejects an empty or over-long result and upper-cases the rest into out. The same loop appears inline in text_to_real, trimmed_text, the matcher's clipped, the program data clipped and the trace's outcome_text. The message dialog code and the string stack each define a file-local clipped_length. I'll add a constexpr template clipped_length to runtime/string_ops.h, templated on the length type because callers pass std::size_t, uint32_t and int32_t-derived lengths. I'll add a string_view wrapper, clipped_text, beside it. Here I include that header and call rt::clipped_length in place of the loop. Both local copies get deleted so nothing ends up ambiguous with the rt one.

The semantics must stay exactly the same. Only 0x20 is clipped, not tabs or NULs, and a name made entirely of spaces reduces to length 0 and is still rejected. A test should pin all-space input, trailing tabs kept, and a name that is only over max_name_length because of its padding still being accepted.